Reading and writing large model files is slower than it needs to be. Each labelled element's label is looked up twice on read, GUID text parsing copies strings, and type names are matched linearly. Loading and saving big models should get faster, with the same results and error messages.

Today `ReadElements` calls `refs.Find` to catch a taken label and then `refs.Add`, which runs `try_emplace` and throws on a clash. That is two map lookups per element. `Add` also parses the label with `GuidFromText` after inserting it, and erases it again if the label is a GUID. `GuidFromText` takes a `const std::string&` and copies it only to trim braces. I want `GuidFromText` to take a `std::string_view`, so trimming is a cheap `substr`. I also want a `TryAdd` that returns false, changing nothing, when the label names a different GUID. `Add` then becomes a thin wrapper around it. Doing the GUID-text check first in `TryAdd` removes the insert-then-erase step.

The reader should call `TryAdd` once. It should consult `Find` only when the GUID is already in use, so that the label message still comes before the GUID one. Re-adding the same label with the same GUID must still succeed. Tests should pin down several things: the "names two elements" and "is a GUID text" errors, that a GUID-text label leaves refs untouched, and that braced and lower-case GUIDs still parse.